When a save is refused by the database, the error box only says "Erro ao alterar o(s) registro(s)!!!" or "Erro ao alterar o registro!!!". It gives no reason, so the user cannot tell which rule or field caused the refusal, or what to fix. The box should keep that opening line and add the cause underneath it. That cause is the check constraint and table named by the database, or the field whose value does not fit and the range it accepts. The window tests for the entity and municipality screens should be updated to expect the reason.

Today each form calls GravaAlteracoes and, when it fails, shows a fixed string. In the provider, Executa returns a plain bool. It catches ErroFirebird and Erro and throws away the message, unless the connection was lost, in which case it rethrows so the reconnect can run. Nothing the database said gets back to the window. The fix is to carry the reason along with the result: ResultadoAplicacao gains a motivo for the first refused entry, and the forms build their text through the data module's FalhaGravacao, giving it the old sentence and the dataset. I keep the original sentence as the first line, with the reason after a newline. That keeps existing wording and only adds information.

The engine's text is not enough on its own. When an integer overflows a 2- or 4-byte column, neither Firebird nor the parameter conversion names the column. So before falling back to the error's own text, I check each value against its field and name the first one that does not fit, along with the accepted range. Text values don't need this check because the dataset already cuts them to length. When a row that had to be affected was not (exigeLinha with zero rows), the message says another user changed or deleted it. A lost connection still raises.

In these window tests, the entity grade case stops comparing the whole CaixaMensagem vector. It checks that there is one box, that the icon is Error, and that the text starts with the old line followed by "a alteração viola a regra CK_TESTE_CODAUDESP da tabela TABEMPRESA". It uses startsWith because the engine's text may go on after that. The municipality "refused by the database" row expects the CK_TESTE_MUNIC/CADCLI phrase, and the shared check changes from endsWith to contains. The "18a" row's message is still found by contains. The unchanged assertions (one error counted, window still editing, no open transaction) show the refusal is still handled the same way.